The batch mode can only list facilities and sites. Anyone who wants to import a site's variables or data into a facility has to open the window and click through it, so imports cannot be scripted. The batch call should also accept --site and --facility, with --variables and/or --data, and --start and --end for a data import. Incomplete or contradictory calls should be refused with a clear reason, the usage text and status 2. Long imports run from a terminal should show a single progress bar redrawn in place, with rate and time left, instead of a line per percent.

Today the batch parser knows --help, --batch, --list and --config, and treats anything else as an unknown argument. An existing test relies on that: it uses --site as its example of a bad argument. Once --site is a real option, that test would prove nothing. I'll switch it to a typo such as --lsit so it still checks the "unknown argument" path, the empty output, the usage on the error stream and the BadArguments status.

For the new options I want the value-taking ones described in one table: --config, --site, --facility, --start and --end, each with the member of BatchOptions it fills and a phrase for the "needs …" message. That way one helper can reject a missing value, an empty value or a repeat ("is given twice"). I'd rather not hand-write five near-identical branches. The dates stay as the text the user gave, like "5/3/24" or "2024-03-06 10:00", because they should mean whatever they would mean typed into the window. Interpreting them is the import run's job, not the parser's. The same goes for giving neither --variables nor --data. That parses fine, and the import run should complain about it in its own terms, the way the window does when nothing is ticked.

The combination check comes after all arguments are read. The rules are: --list cannot be mixed with any import option, and a bare --batch needs either --list or --site and --facility. An import needs both --site and --facility. --data needs both dates, and dates without --data are refused. Each refusal names the offending option, so the tests can just check that the message contains "--list", "--site", "--facility", "--end", "--data" or "twice". The order of options must not matter, which the parsing test checks by shuffling them.

For progress, BatchUserInterface currently writes one percentage line per whole percent to the error stream. That stays right for files and pipes, but on a terminal it floods the screen. I'll add a style argument that defaults to Lines, so existing callers and tests keep today's behaviour. The choice between Lines and Bar belongs in main, based on whether stderr is a terminal. I don't want the interface detecting that itself, because the tests must be able to force the bar onto a string stream. The bar is drawn when progress becomes visible and redrawn with a leading carriage return only when the percentage changes. If a message arrives while a bar is on the line, the bar's line is ended first, so the message block, which goes to the output stream, doesn't land mid-line. Hiding progress afterwards then adds no second newline.

The line itself should be a free function of the percentage and the elapsed seconds, so its layout can be tested without a timer. The timer only feeds it. It shows a 30-cell bar, the percentage, the rate in percent per second and the time left at that rate. The time left rounds a part of a second up to a whole one and switches to hours past an hour. At zero elapsed time the rate and time left are unknown and shown as dashes.

The tests should pin down the following. For the interface: exactly two carriage returns for the draw at 0% and the redraw at 40%, with the repeated 40 not redrawn. The error stream should start with the empty bar and end with a single newline, and the message block should appear unchanged on the output stream. For the line function: the exact strings at 0, 50 and 100 percent, and the tail for the hour case and the rounding-up case.